The DEC special-graphics translation used in the libvterm comparison is buried in a switch. That means the set of supported line-drawing characters can't be listed or reused anywhere else. I want the mapping expressed as plain data instead, with every translation behaving exactly as it does today.

Today `LineDrawing` switches on the DEC character. It maps 'j', 'k', 'l', 'm', 'q' and 'x' to the box-drawing code points 0x2518, 0x2510, 0x250C, 0x2514, 0x2500 and 0x2502. Anything else gets 0xFFFD. Per the comment, those six are the only ones that appear in the inputs. Because the pairs exist only as case labels, nothing can enumerate them, for example to build inputs or to check coverage. So I'll move them into a constexpr table of Dec/Unicode pairs, and `LineDrawing` will scan it.

A linear scan over six entries is cheap. An array indexed by character would be sparse and less readable, and a map is overkill. The parameter is `uint16_t` and the table holds `char`. All keys are ASCII, so the comparison behaves the same, and unmapped values still fall through to 0xFFFD.

Whether other code should now iterate the table still needs a look. A test should pin all six mappings plus the fallback for an unmapped character.